In the test helper that fakes HTTP answers for the printer install flow, every request aborts the install before the answer is even served. The test therefore never sees an install complete on its first answer. The fake should serve the answer once and only give up if a second request arrives, the way a quit would.

Right now AnsweringHttp::get calls m_manager->abortInstall() on every call and then writes g_answer to the device. The intent behind the comment is "one attempt only", so that a refused answer does not loop forever. But aborting on the first call means the manager is cancelled while its very first answer is still being handled. The path where the first answer is accepted never gets exercised cleanly. What I want is a first request that succeeds normally and a second request that aborts and returns false.

Each createHttpInstance call builds a fresh AnsweringHttp, so a counter stored in that object would reset for every request. I keep the count in AnsweringFactory as m_attempts, starting at zero, and pass a reference into each instance. The factory has to outlive the instances it creates, which it probably does in the test setup. A test should pin down that a single accepted answer leads to a normal install, and that a refused answer causes exactly one retry before the abort.